Opening a file stream stats the file twice: once while it is opened to refuse folders, FIFOs and sockets, and again to record its size. The open path should take a single stat and keep one failure path, while still refusing those file types.

Right now TFileStream's constructor calls openNoWait, which opens with O_NONBLOCK, fstats the descriptor to refuse folders, FIFOs and sockets, and then discards that stat. The constructor then fstats the same descriptor again to fill sizeAtOpen_. Because of that second call it needs its own error branch that saves errno, closes fd_, resets it to -1 and throws EFOpenError with the same "Cannot open file" text. Keeping the second fstat would leave a redundant system call and a second cleanup path to maintain.

My plan is to let openNoWait optionally return the stat it already takes. I will add a trailing struct stat pointer that defaults to null, so other callers need no changes. The header then needs sys/stat.h. If the internal fstat fails, openNoWait probably already closes the descriptor and returns -1 with ec set, so the constructor only needs its existing fd_ < 0 branch, and the stat is never read on failure. Tests should check that sizeAtOpen_ matches a regular file's size and that FIFOs and folders are still refused.